Today, when a disk or volume command names an object that has gone away, the driver object list writes the not-found reply word and also fails the whole exchange with paramErr. The same happens when the parameter record is missing. A stale reference is normal: an object can vanish between two requests, so this should not read as a broken exchange. The handler also never learns how many parameter bytes arrived or how much room the reply has, so a short record cannot be caught. The wanted outcome is that routine outcomes go back in the reply word while the exchange itself succeeds.

At present TDriverObjectList::HandleCommand first writes kMirovaneErrNotFound into the reply with a length of 4. It then returns paramErr when params is null or when FindObjectWithDriverObjectRef finds nothing. Otherwise it forwards to the object's own HandleCommand. The object interface takes a non-const params pointer and nothing else: it has no length for the parameters and no capacity for the reply. So a caller cannot tell "the object went away" from "the exchange itself failed", and an object that reads its own parameters has no way to check that the bytes are there.

I want a clear rule. A non-zero result means the exchange itself is at fault. Expected outcomes such as a busy object, a refusal or a short payload go in the reply word, and the result is 0. The interface on both the list and TDriverObject therefore gains paramsLength and replyCapacity, and params becomes const. A record shorter than a DriverObjectRef, or a null params, answers paramErr in the reply word and returns noErr. A reference to nothing live answers 7, the not-found word, and also returns noErr. I also plan a shared helper for writing the reply word, plus a check that a command's own bytes after the 8-byte reference are long enough, so every object handles short payloads the same way. The lookup should run under LockList. The object stays alive after the unlock only because objects leave the list on the sending thread alone; that is worth a comment. Every override has to change too, including the test's TestObject.

I am not going with a separate error code for "stale" as the return value. Callers would then still treat a routine race as a failure.

For the test, the stale case and the "right token, other number" case should now expect noErr with reply kMirovaneErrNotFound. The live case stays at noErr and 0. Finding a live object should now follow from the reply being 0 rather than from the result. One more case should pin down that a 7-byte record returns noErr with reply paramErr and never reaches the object, so b->commands stays at 1.